The benchmark sources do not match the project's formatting style. There are over-long lines, comment padding that differs from the rest of the code, and unsorted includes. The files should be brought in line with the formatter so that later changes produce clean, behaviour-only diffs and formatting checks pass.

In TPostBench, the comment on the Statements member is separated by several spaces instead of the single space used elsewhere. The Bare.Open call builds its connection string on a long first line. The related benchmark files have similar drift: includes out of alphabetical order, long ternaries and string concatenations, and lambdas overflowing the column limit. None of this affects behaviour. It is purely a mismatch with what the project's formatter would produce, probably clang-format with its configured column limit.

I reflow these by hand to the formatter's output rather than rewording or restructuring them. For Bare.Open, I break before the `+ "driver.myo}..."` continuation and keep the adjacent string literals concatenated exactly as before, so the connection string stays byte-for-byte identical. Nothing else needs to change. There is no new behaviour to test; the existing benchmarks should still build and connect the same way, and a formatter check over the file should report nothing.